Facts about each parameter word are scattered across separate tables today. The read sequence, the write sequence, the parameter-comparison code and the store/read-back code each carry their own table of status texts, settings or special word numbers. One table lists the 15 write steps and another lists the 17 parameter words. The write steps skip word 13 because of a hand-coded step-to-parameter mapping. Bring this knowledge together so that each of the parameter words is described once and every sequence follows that description. Then the texts, settings and skipped words can no longer drift apart.

Right now parameterForWriteStep returns step when step < 13 and step + 1 otherwise. That rule only encodes "skip word 13". The write sequence has kWriteStatus indexed by step, plus magic constants kServoDataStep = 12 and kServoFlagsStep = 14 that decide where the kept servo data and the servo flags are captured. The read sequence has kReadStatus indexed by parameter number. The comparison code has settingsOf(n) as a switch, with kServoDataParameter and the profile-copy constants. storeParameterWord is a switch on n with one case per word. They all describe the same 17 words, each in its own indexing, and a mistake in one of them would pass unnoticed.

My plan is a single constexpr table in the source file, reached through parameterWords() in the header, with one ParameterWord per word at 0x0100 + 2n. Each entry gets a WordKind, a pointer-to-member for the plain integer fields (Unsigned, Signed, Profile, ProfileCopy), read and write status texts, and up to two Settings. That lets storeParameterWord switch on kind and assign through the member pointer instead of on n. The write order is derived from the table: written() is false for Unused and Statistics, and kWrittenWords collects the remaining indices at compile time. parameterForWriteStep then becomes a lookup. The write sequence tests kind == ServoData or ServoFlags instead of step numbers. I keep the quirks exactly as they are: empty texts on the profile copies, word 15 having only a write text, and the "exponencial" spelling.

Other places need to follow along. settingsOf should read the table's settings array, and the status arrays and step constants go away. kWriteStepCount stays 15, so the derived array has to fill exactly 15 slots. Tests should check that the steps still map to 0–12 and 14–15, that every status line matches the old text for each step and word, and that the settings per word are unchanged.